Opening a project repeats, inside the newer-format reader, several steps that the older-format reader also performs. These are reading the file whole and reporting a failure, finding the product by its number, resolving the two PLC definition files with their model sections and names, loading their register tables, copying the project texts, and picking up the PC's COM port. Two copies of the same logic can drift, so the two generations of files could end up opened differently. Both readers should perform these steps identically, from one place, with no change in what a newer project opens to.

Right now OpenNewerProject does every one of these steps inline. It reads the bytes under a wait cursor and refuses with a message naming the path and the error if that fails. It walks the products.inf list for the entry whose ProductNo matches file.productNo, taking its name and DeviceID. It builds the two PLC definition file paths from settings[0] and settings[2], then reads the model sections (keys Plc plus settings[1] and settings[3]) and the Plc Name of each with a "\x01" sentinel. It copies twelve strings into the runtime state, reads both RegisterWidth values, loads both COM tables, copies five project texts, and turns the data.inf port into "COMn" when it lies between 1 and 31.

The older reader does the same work, so each step belongs in a shared set of functions that both readers call. I'll declare them in one header. That header records the contracts: the read reports its own failure, the product lookup leaves its outputs untouched when no entry matches, the PLC lookup returns false and leaves the message to the caller, and the register loader takes the second PLC only when asked. Keeping the refusal message with the caller matters because the newer reader reports IDS_PLC_FILE_ERROR and the older one may word it differently. The PLC lookup also takes an onePlc flag and a read width. The older reader probably treats its second PLC as the first one again and may read narrower keys. For this reader I pass false and 256, which matches what it reads now, and I ask LoadPlcRegisters to load both ports.

The model check stays local. The requirement that each named section carries a RegisterCount is specific to this reader, so hasModel remains a lambda here. With the shared kMissing gone, the lambda now spells out the "\x01" sentinel itself and needs no captures. Its inputs come from the PlcIdentity fields, and ReadFeatureSet now takes plc.file1 and plc.file2.

One behaviour needs care on the read failure. Today the code goes through refuse with MB_OK | MB_ICONHAND. After the change the helper shows the message itself, so here I only call finish() and return ProjectOpenResult::NotOpened. I still need to check that refuse returns NotOpened, and that the helper keeps the wait cursor, the icon and the message text, so the user sees the same thing. Likewise, the port bounds of 1 to 31 and the rule that leaves g_strPcComPort unchanged outside them must move into the port function exactly as they are. ApplyPlcIdentity has to keep setting both the Id and the DriverId globals from the same id.

Everything else in the reader stays put: the three-port early return, the product prompt when the stars are missing, feature-section checking, port settings from the settings bytes, and the row handling. Once these functions exist, the older reader has to be switched over to them as well. Otherwise the duplication just moves instead of disappearing.

Tests should pin down several things. Opening a known newer project must leave identical runtime and settings state: the PLC ids, models, files, sections, names, register widths, texts and COM port. An unreadable path must show one message naming the file and the reason and return NotOpened. An unknown product number must keep g_szProductName and g_nDeviceId. A missing model section, Plc Name or RegisterCount must refuse with the PLC file error. Port values 0 and 32 must leave the PC port as it was.